At startup the player looks once for the receiving console over the link and, if none answers, warns the user with an "Avviso" box that reads "Programma ricevente non attivo!". All of this sits inline in main, so no test can check it. The wanted outcome is that the look-up and its warning can be tested on their own. The test should confirm that the warning appears exactly once when the console is missing, that nothing appears when it is present, and that the player keeps running either way.

Right now main creates a zt::LinkClient, calls link.find("ZT"), and on failure calls zt::Player_messagebox("Avviso", "Programma ricevente non attivo!") directly. The comment says the console is looked for once and that the player still runs without it. None of that can be reached from a test, because it lives in main and the message box is wired in. I'll move the look-up into a small function in player/window/find_console.h that takes the LinkClient and a callable for showing the message box, and returns whether the console was found. Main then passes zt::Player_messagebox, so the visible behaviour stays the same. Tests pass a lambda that records "title|text" into a vector. I prefer injecting the reporter over mocking Player_messagebox globally, because that keeps the function pure enough to unit test.

The test needs two cases. In the first, ZT_LINK_DIR points at the temp directory and a LinkClient is built with 300, probably a short timeout; the function must return false and record exactly one box with the Italian title and text. In the second, a console peer is started on Link_socketname("ZT"); I wait until it is ready, then the function must return true, record no boxes, and leave the client usable, which I check with send(0, 0) returning 1. The test sets the environment variable itself and unsets it at the end so it doesn't leak into other tests.